There is no way to compare scales from the command line without opening the window. A `--compare-scales` command is wanted that behaves like the other windowless commands. It should accept `--output FILE` the way `--statement` and `--backup` do, and it should be refused when combined with another one-shot command such as `--stats` or `--backup`. This lets scale comparisons be scripted or run in batch alongside the existing export and statistics commands. The error messages should list the new command among the others.

parseStartOptions registers the fixed options first, then whatever the stats::StatsCommandLine helper supplies, then help and version. Once the stats helper's read() has filled options.stats, it counts the windowless commands and rejects more than one. The guard on --output accepts only export-sheet, backup or statement. The statement case is checked by name through parser.isSet(QStringLiteral("statement")) because that option belongs to the stats helper. A scale comparison command has no place in this flow. Its options would not be registered, --output next to it would be rejected, and it would not count toward the one-command limit.

I'm following the pattern the stats helper sets. A compare::CompareCommandLine object supplies its options() for registration before help and version. Its read(parser, options.outputPath, &options.compare) runs only if no earlier error was set, so the first error wins. Adding the options inline here would grow a function that has already handed one command group off to a helper. In the --output guard I check "compare-scales" by name, as with "statement", because the option object lives inside the helper. The count of commands gains int(options.compare.requested). Both error texts now list --compare-scales.

Other pieces have to exist elsewhere and still need a look. CompareCommandLine with options() and read() is required. StartOptions needs a compare member with a requested flag. Something at startup has to act on that flag. Tests should pin down four things. --compare-scales with --output parses without error. --output used alone still gives the updated message. --compare-scales together with --stats or --backup gives the "cannot be combined" error. An error reported by the stats read() is not overwritten by the compare read().